When the controller reports that a different robot is selected, the selection only takes effect once the host thread gets round to delivering that report. Until then, requests such as the robot state query still name the old robot, so they go to the wrong one. The selection should take effect as soon as the link reads the report. A servo error that arrived just before the selection change must still be judged against the robot that was selected when it arrived. The robot-changed signal should still reach the host in order with the other reports.

Today the selection report (0x5003) reaches robot_net_slot_changeRobot on the facade's thread, queued behind earlier reports. MoreRobot::g_CurRobot changes only there. So between the link reading "robot 2 selected" and the host thread delivering it, getRobotState and other requests still carry robot 1. robot_net_slot_errProcess decides whether a servo error concerns the selected robot. It reads g_CurRobot directly, which is only correct because the selection and the error reports are applied in the same queued order.

I plan to split handling into two private slots. takeSelection runs on the link thread as the report is read: it sets the selection and turns off the outer-axis jog. announceSelection is queued to the facade's thread and emits robot_change_CurRobot in order with the other reports. A report that does not parse changes nothing and emits nothing. robot_net_slot_changeRobot stays for hosts that call it themselves and does both steps at once.

Moving the selection earlier would break the servo error check, since a robot 1 error read before the selection would be judged against robot 2 and dropped. Tagging every report with a snapshot of the selection would touch every handler. Blocking the link until the host delivers defeats the purpose. Instead, under a mutex, I keep a count of taken-but-unannounced selections (selectionsUntold) and the selection before them (selectionTold). selectionOfDeliveredReports returns selectionTold while the count is nonzero, otherwise g_CurRobot. errProcess uses that. Several pending selections have to keep the value from before the first one, and announcing each one should move selectionTold forward. I still need to check that the all-robots case keeps signalling nothing.

The test pushes a robot 1 servo error, then a robot 2 selection, and waits until the link's receivedChangeRobot fires. At that point it checks three things: getCurrentRobot is already 2, a getRobotState request (0x3D02) carries robot 2, and no robot_change_CurRobot has been emitted yet. After the host delivers, it checks that exactly one selection signal was emitted and the earlier error was signalled once. A second robot 1 error, pushed after robot 2 is announced, must not be signalled. The test also needs the QJson includes to read the request payload.